The "adapter" pass list is assembled in two places. The optimizer passes come from the built-in table, but the served check that must end the list, orvane.adapt.check_served, is registered on its own elsewhere and appended by name afterwards. So the list and the passes behind it are kept in separate places, and the check could drift out of step with the rest. I want every built-in pass, the check included, defined and registered in one place. The "adapter" list should still end with the check, and the "optimizer" list should stay exactly as it is.

Today kBuiltIns lists the seven optimizer passes: fold_constants, remove_identities, merge_reshapes, merge_transposes, fold_batchnorm, fold_scale_shift and remove_dead. OptimizerPasses builds its cached name list from that table. The served check lives in the adapter's other source, inside an anonymous namespace, with its own kAdapterCheck constant and its own ORVANE_REGISTER_PASS. BuiltInPasses, also there, takes OptimizerPasses and pushes the check name when the function is "adapter". So two files together decide what the "adapter" list is and how its last pass comes to exist.

I am folding the check into kBuiltIns as a last row, so it is presumably created through the same creatorOf path as the other rows. Each row gets a flag that marks it as belonging to the "adapter" list only. OptimizerPasses skips flagged rows, so its names stay the seven it has now, in the same order. BuiltInPasses moves next to the table. For "adapter" it returns every row in table order, so the check is last because it is the last row, and the table comment has to say so. For any other function it returns OptimizerPasses, as before. I prefer a flag on the row over a second table or a special case, because the order the check depends on is then just the table order.

On the other side, checkServed leaves the anonymous namespace so this file can name it through a small header. The old constant, registration and BuiltInPasses go away there. The registration matters most: if it stayed, the same pass name would be registered twice. I also include the adapter header here, probably for the BuiltInPasses declaration. That should still get a look, as should any other caller that relied on kAdapterCheck.

A test should pin down three things. OptimizerPasses must not contain orvane.adapt.check_served. BuiltInPasses("adapter") must equal OptimizerPasses followed by that name, exactly once. A function name other than "adapter" must get the optimizer list back. A test should also confirm the check still resolves by name and still rejects a network with unserved operations.